Holding down Enter or Escape on a modal form fires the default or cancel action over and over as the key repeats. That can trigger the same action several times, or carry into whatever dialog opens next. Only a fresh press of Enter or Escape should act.

Today ModalForm::keyPressEvent receives keys that no control consumed. When the key is Return or Enter with no Control or Alt modifier, and m_default is enabled and visible, it clicks m_default's button. Escape is probably handled the same way further down. Nothing checks isAutoRepeat, so every repeated event from a held key clicks again. I will return early for auto-repeat Return, Enter or Escape and accept the event, so it does not propagate to a parent that might act on it instead. I put the check before the modifier test so a repeat with Ctrl held is also swallowed. That seems harmless, since a held key should never press anything. The form's event() override may also handle shortcuts and still needs a look.

A test should send a key press with autorepeat set for Enter and for Escape. It should confirm the default button is not clicked, the form stays open, and the event is accepted. A non-repeat press should still click the default.